FTP data transfers are slower than they should be on fast links. A download handles one socket read per data event and writes it straight to disk. An upload sends one chunk per event and then waits for the data-sent notification before reading the next. On a fast connection, the per-event overhead rather than the network ends up setting the transfer rate. Both directions should move far more data per event while keeping current behaviour on local read and write errors, peer resets and end of file. The event loop should still get control back regularly.

Today `ReceiveData` calls `dataSocket_->Receive` once per event for up to `kIoChunk` bytes (256 KiB), adds the count to `byteCount_`, and writes that single piece to `localStream_`. If `transferError_` is already set, it returns early so the socket drains until the close. On the upload side, `SendChunk` returns at once if the socket still holds buffered bytes. Otherwise it reads one `kIoChunk` from the local file, sends it and returns. Each event therefore moves at most one chunk, and a kernel read often returns much less than that. The cost per event, not the link, ends up limiting throughput.

For receiving, I plan to loop `Receive` into the same buffer until it is full or a call returns zero or less, then write everything in one call. I am also raising `kIoChunk` to 1 MiB so one event can gather more. This means `IoBuffer()` must actually provide at least `kIoChunk` bytes, and I still need to check how it sizes its allocation. The loop is bounded by the buffer size, so a fast sender cannot hold the event loop indefinitely. When `transferError_` is set, I now skip the write instead of returning early. The local stream stays untouched during a drain, but control then reaches the receive-error and close handling that follows using the last `n`. I need to confirm that this tail behaves correctly when `filled` is non-zero and `n` is zero or a would-block. It used to run only on events that brought no data. A failed local write keeps its 550 reply and shutdown, and now returns explicitly because the shared early return is gone.

For sending, I want a bounded loop of up to `kStoreChunksPerEvent` reads of `kStoreChunk` (256 KiB), with the `BufferedBytes()` check moved inside it. This only helps if `Send` hands data to the kernel directly. Until now `TWSocket::Send` queued the bytes first and only then wrote from the queue, and not at all while a writable event was pending. The socket class therefore changes alongside this file. When nothing is queued and the send is not urgent, it writes straight from the caller's buffer and queues only the remainder. On a hard error it returns -1 and schedules the peer-closed path. In `SendChunk` a negative result ends the event, because that close will follow. A partial write leaves bytes queued, and the next iteration's `BufferedBytes()` check hands control back to the data-sent event.

I am capping the upload loop at a fixed count rather than looping until the socket would block. Reading the file is cheap and the kernel may keep accepting data, so an uncapped loop could starve other sockets and the control connection. Letting the receive loop and the store loop use different sizes is deliberate. The receive buffer benefits from being large because one disk write follows it. Sends are better kept in moderate pieces so that a would-block shows up quickly.

The edge cases keep their old handling. A local read error still produces the 426 reply, and the socket is closed with linger set to zero so the server sees a reset rather than a clean end. Reaching end of file still sets `storeEof_` and closes the socket. `byteCount_` still counts bytes as they are read, before the send. The early return on `storeEof_`, `!storeAccepted_` or `!dataReady_` stays in place.

Tests should check several things. A download larger than 1 MiB, arriving in many small segments, must land byte for byte and give the correct `byteCount_`. A data close arriving in the same event as the final bytes must still finish cleanly. A disk write failure must give one 550 reply and then drain. An upload against a socket that accepts everything must send several chunks per event and stop at the cap. A socket that accepts only part of a chunk must resume on the data-sent event without losing or repeating bytes. Finally, a peer reset partway through an upload must end the transfer through the close path, and a local read error must still produce the 426 reply with a reset socket.